Merchant login and the session check misbehave with real-world replies. When the login reply sets cookies whose values contain bytes above 0x7F, the stored cookie string can come out mangled: bytes change, a ";" or a line break is swallowed, and a following header line leaks into the Cookie header of later requests. A session check also fails to read the store id when the store's name is a multi-byte Chinese name, and needlessly logs in again. Every request to the built-in marketplace hosts must also go over https on port 443, because the session cookie travels with them.

The login path collects every cookie-setting line of the reply into one string, login.loginCookies. Later requests put that string into their Cookie header. The simulator now sends the login cookies the way a real server may. The header names are spelt "SET-COOKIE", "set-cookie" and "Set-cookie". Two values carry raw bytes: kZoneCookiePair is UTF-8 whose last byte stands just before ";", and kTagCookiePair is a Latin-1 byte at the very end of its line. After these comes an "X-Trace-Id" line. The simulator's own comment names the likely failure. If the reader scans those values as GBK text, it takes the high byte as a lead byte and swallows the next character, which is either the ";" or the CR. In the second case the trace line gets carried into the cookie. I still need to look at exactly where the client splits header lines and cookie attributes. Probably it treats the value as locale text, and it should treat it as plain bytes.

The session check has a related problem. The reply names the store before its id, and with "鲜果店" (nine bytes of UTF-8) the id is probably found at the wrong offset. A cause that counts characters one way and bytes another fits this. The symptom is that CheckStoreSession thinks the session is dead, or goes on to /userinfo and logs in again. The fix I want is to walk the reply as bytes, so the length of the name does not matter.

For transport, Endpoints::With("", "", "", "", "", nullptr) gives the built-in hosts. Any of those URLs built with http leaks the session cookie in plain text. Overrides such as Endpoints::AllAt("http://127.0.0.1:9") must keep the scheme they name. That way the simulator tests still run over plain http, and only the defaults are forced to https.

I prefer byte-exact handling over trying to decode cookie values into some encoding. Cookie values are opaque to the client: it never shows them, it only sends them back. Any decoding step means guessing an encoding, and a guess can go wrong. Rejecting non-ASCII cookies is not an option either, because the server really sets them.

The first new test logs in with an account and password that contain a space, a backslash and a quote. It then checks four things: both byte-valued pairs appear verbatim, SESSION_TOKEN is there, there is no CR or LF anywhere, and no "Path" attribute or "Trace" text got in. Next it puts that string on a session and runs CheckStoreSession. The /mall request must carry both pairs byte for byte, must not carry X-Trace-Id, and the stored cookie must still hold no line break. The second test adds the fruit store with the three-character name and issues its session directly. It expects the check to succeed with the fresh cookie left empty and exactly one request, to /mall.

The transport test runs login, store-name lookup, SMS code, captcha and a session check behind a ProxyRecorder. These should produce at least seven request lines (login, store name, SMS code, captcha, /mall, /userinfo and the repeated login), and each must be a "CONNECT" to ":443". The order-lookup tests get the same kind of transport check alongside.